Run observers, such as the production recorder, are handed the whole window model today. That gives them access to far more than they need and ties the ops layer to the engine's view. Observers should get only what they need: a way to read the run's reports and its current settings.

Right now a `RunObserverFactory` takes a `ProductionView&`, and `newRunObserver` passes that view straight through. The header forward-declares `ProductionView` for this reason. The recorder reads the label, the checkbox states, the system-area index, the SDK bonding id and the copy list from the view. Those are all settings reads. Meanwhile the device maker, `runProduction` and `startProductThread` are moving to a separate `RunReporter` and `RunSettings` pair. If observers keep the view, they remain the last consumer coupling ops to the engine type.

So I'll make the factory and `newRunObserver` take `const RunReporter&` and `const RunSettings&`, and include their headers in place of the forward declaration. Both are const because an observer only watches. I'm choosing not to pass the settings alone, because an observer may reasonably want to read back what was reported. `newRunObserver` should keep swallowing factory exceptions so that recording never stops a run. The `ProductionRecorder` constructor and the factory lambda that builds it need updating. Tests should check that the recorder captures the label, the settings map and the copy list from `RunSettings`, and that a throwing factory still yields no observer.